Copying a selection loses transparency on the way out, and pasting from other programs loses partial alpha on the way in. Clear pixels leave as a solid grey, and a soft-edged picture pasted from elsewhere is cut to fully opaque or fully clear. Copy and paste should keep alpha in both directions. Our transparent colour should go out as truly clear, and partly transparent pixels from other programs should arrive with their alpha. Without this, exchanging icons with other editors loses edges and backgrounds.

Right now `QtClipboard::setImage` hands the picture straight to `QClipboard::setImage`, and `image()` reads `QClipboard::image()`. The selection side is moving to pictures that carry real alpha, but the Qt clipboard layer can still drop that alpha. When several image formats are on offer, the toolkit picks the one it prefers first, and that may not be one that carries alpha. Many other programs ask for, or offer, "image/png" by name. So on reading, when the mime data has that format, I decode it myself with `QImage::fromData(..., "PNG")`. If that gives a null image, I fall back to the toolkit's image. `hasImage()` must also count a bare PNG format as an image, because some sources may offer only that.

On writing, I build the `QMimeData` myself. `setImageData` keeps every format the toolkit normally writes, and next to it I add a PNG encoded through a `QBuffer`, so programs that ask for PNG first get the alpha as it is. If the encode fails, I skip the PNG entry quietly. `clear()` before setting stays as it is. The tests should pin down two things. First, a copied transparent pixel reads back as qRgba(0,0,0,0) rather than grey. Second, a pasted pixel with alpha 100 or 200 lands blended over the transparent colour instead of being cut at half. A large soft-edged picture going through the import window should also keep its alpha. That test needs the fake clipboard, and its reading of images, should probably be checked for consistency with this path.